The enabled state of edit commands lags behind the selection. It is refreshed by a periodic timer, so a shortcut pressed right after the selection changes can find Copy, Cut, Delete or Duplicate still off and do nothing. Each command should be judged on the selection and clipboard as they are when the key arrives, without waiting for any timer. Then an operator's Ctrl+C works on the first try.

Today a timer (`actionTimer`, checked in the frame test as active with a 500 ms interval) catches up on the action states that `updateMenus` and similar code leave stale. A selection change made while the scene's signals are blocked never reaches the window. Copy therefore stays disabled until the timer fires. My current test leans on exactly that: it shortens the timer to 1 ms and waits. That pins down the lag rather than the behaviour I want. With the timer going away, the test must show instead that a keystroke finds the actions judged fresh. I select the item under a `QSignalBlocker` and check that `copyAct` is still off. Then I send Ctrl+C to the focused view.

Judging the actions just before the shortcut fires should enable Copy and let it act. Checking only `copyAct->isEnabled()` afterwards is not enough, because that could be true without Copy having run. So I clear the clipboard first. Then I assert that it holds a `ShapeMimeData` with exactly one item. That proves the copy happened on that same keystroke. I also rename the test so its name describes this behaviour and no longer names the timer. The companion tests (the frame test's timer assertions, selection-bound actions starting disabled) change alongside.